During a firmware update in the CLI, the progress bar only moves when the model polls the board every half second, so it jumps in steps. While the board is coming back after programming, it shows no progress, and the line after programming reports 0% instead of the percentage actually reached. The bar should follow the board's block reports smoothly, with the terminal's width and the elapsed time shown.

RunUpdate currently hands the whole update to RunDialogTimer, which calls model.OnTimer every 500 ms and sleeps in between. Progress therefore reaches the view only when the model takes a look. The board reports every block through the errors object, whose GetProgress already holds the latest figure, so the bar lags behind. In the non-terminal log, the state that follows programming can carry a stale 0%. I will pass RunDialogTimer a callback that runs between the model's ticks. It runs every 100 ms, and once right before OnTimer, so a new state line carries the progress already reached. In both ESTATE_PROGRAM and ESTATE_EXIT_LOADER, when the value has changed, it calls SetProgress and RefreshStatus. I keep shownProgress so the status line is not redrawn when nothing moved.

Keeping this in RunUpdate leaves the model's 500 ms cadence alone. The other callers do not pass a callback, so they keep the plain sleep. I will also set settings.columns from the stderr terminal width, or 0 when stderr is not a terminal, and turn on showElapsed. A process test should pin two things. Without a terminal, the "Waiting for Device Mode (" line shows a percentage near the end, not 0. And there is still no separate line per programming step.